When a definition's label contains a hole (a caret link or an address that is not known yet), the first pass always refuses to complete. It does so even when the second pass would write exactly the same key, because the hole is still undefined or was filled with an empty address. This forces a needless second pass. The first pass should complete whenever its key matches what the second pass would write, and refuse only when a filled hole would change that key.

Today `DefinitionKey` in the first pass turns a label holding a hole into a key with the hole written as nothing, so "a", the caret hole and "b" give "ab". Any such key also makes `CanComplete` false until `Clear` is called. That is too strict. The key is only wrong if, by the time completion is checked, the second pass would write something in that hole's place. While the caret reference and the link reference are both undefined, the label prints as "ab". An address defined as the empty string also prints nothing. So I want `CanComplete` to check the holes recorded in keys against the current `links` and `carets` tables. It should fail only when a hole would now produce text: an address with a non-empty value such as "u", or a defined caret such as "#c". I would rather do this than drop holes from keys altogether, because the second pass must still be able to catch a key that changed.

The first-pass test should build a label with both a caret hole and an address hole. It should then walk the cases: both undefined completes, an empty address completes, a non-empty address does not, and after erasing that link, a defined caret does not. The test that checks `Clear` forgets holes relied on the hole alone blocking completion. It now has to define the caret first so that `CanComplete` starts out false. Whether an empty caret value counts as writing nothing still needs a look.